Generating the bell ring is slower than it needs to be. For every output frame it evaluates fresh sines for each partial and its beating twin, plus an exponential decay per partial and another for the strike click, all from absolute time. The other generated sounds are moving to cheaper per-frame synthesis, and the bell should too. The bell must still sound the same: the same partials, beats, decays, click, strike and fade, and the same peak level after normalisation.

Right now MakeBellRing loops over frames and, for each one, walks kPartials. For each partial it computes kPrime * partial.ratio and two std::sin calls, one at that frequency and one offset by partial.beat at half weight. It scales them by std::exp(-time / partial.decay). The click adds one more std::exp(-time / 0.004) per frame. Nearly all of this work is recomputing values that follow simply from the previous frame's values.

I'll build two running sine generators per partial up front, using the shared Oscillator helper that the other sounds are adopting. The first runs at the base frequency and the second at the base plus the beat. I'll also keep a running gain per partial that is multiplied each frame by exp(-1 / (decay * kRate)). The gain is applied before it is multiplied, so frame i carries weight * fall^i. That is exactly the old exp(-time / decay). The click gets the same treatment, starting at 0.6 and falling by exp(-1 / (0.004 * kRate)). The strike and fade envelopes still use absolute time, because they are cheap and not periodic. The pairing in the oscillator vector must stay aligned: index 2p is the base and 2p+1 is the beat.

Two things need a check. The old sines are zero at time 0, so I still need to confirm that Oscillator starts at zero phase by default and that its phase does not drift over the length of the sound. A test should render the bell and compare it sample by sample with the direct sin/exp formula, within a small tolerance. That covers both the start and the final frames, where any accumulated error in the recurrences would be largest.